When a patch lists many obsolete files to delete, they are removed one after another on a single thread. On devices where each unlink waits on a discard, this makes the deletion phase of an installation needlessly slow. I want those removals spread across several threads whenever the file system can run work beside the caller. The existing guarantees must hold. Missing or unremovable paths are still skipped. Unrelated files are left alone. Each affected folder is flushed to disk once, only after every removal has been attempted, so that no removal can land after its folder flush.

DeleteObsoleteFiles reads the deletion section up to its terminator, removes each listed file, and then forces the removals to the disk. It never fails: a missing or stubborn path is simply passed over. As far as I can tell, the loop calls RemoveFile in sequence on the calling thread and flushes afterwards. When each unlink stalls on the device, the total cost grows linearly with the number of deletions, and none of that waiting overlaps.

The file system already offers StartBeside for running work next to the caller. The commit code uses it for backup removal and for forgetting files. I plan to fan the obsolete-file removals out through that same mechanism instead of creating my own threads. That leaves the decision to the file system. Where it takes no work beside the caller, everything still runs on the calling thread, and the function behaves as it does now. I also considered flushing each file's folder right after removing that file. I'm rejecting that because it multiplies flushes and races with removals still running on other threads. The flush has to happen once, after every started removal has been joined. The header comment on DeleteObsoleteFiles needs a clause saying removals may come from several threads.

Edge cases. A listed file that does not exist still gets a RemoveFile attempt, and that attempt has to finish before the flush. Failures must stay silent, as they are today. Files that share a folder but are not listed, such as a kept file, must survive. Each folder should be flushed once rather than once per file. It seems natural to flush through one representative path per folder, probably the first deletion seen in it.

For the test, I'll extend WatchedDisk. Any RemoveFile under "old\" will sleep briefly, record the calling thread in obsolete_removers, and append an event. FlushFolderOf will also append an event. Both appends go under mutex_, since they can come from several threads. The test patch lists 40 real obsolete files plus one missing file, and places an unlisted kept.bin in the same folder.

After the install, the test asserts the following. RunInstallation returns 0 and the host sees a successful run. Only curver.txt at version 14 and old/kept.bin remain. More than one thread performed removals. The "FlushFolderOf old\obsolete_0.bin" event exists. Exactly 41 removal events come before it, counting the missing file's attempt, and none come after. That ordering captures the key property: the folder reaches the disk after the last removal, not in the middle of them. The test uses std::find and std::count_if, so the test file needs <algorithm>.